The sphere-fill tests build their crowded test lands with a private generator and draw their own random numbers from a raw std::mt19937 through helper functions. Other test files now take their random lands and numbers from a shared random source and land generator, so this file is the one left with a duplicate builder and a second way of drawing. I want the sphere-fill tests to get their lands and random values from the same shared machinery as the other tests. They should keep crowding views with rocks, stay seeded and reproducible, and keep testing the same things.

Today this file has its own crowded_land. It makes a solid 12-texture land, loads textures by cycling texture_names, and picks a fog colour from a small table. It then fills each tile with one to three hollows of random height and slope, skipping about a tenth of tiles, adds wall lists, and scatters things using a rock-heavy crowd mix. Chances are given as fractions, such as 0.6. Every test seeds a std::mt19937 and calls pick and chance on it. That duplicates what the view tests' generate_land did and what the other suites are moving away from.

The shared side now offers a seeded_source with draw(lo, hi) and chance(percent), and a land generator for views that takes a width, a height and a percent of floors with things. I'll call that generator land_to_view. The other view tests already take a random_source, and place_viewer probably takes one too. So switching here is mostly mechanical. The seeds stay the same, 2024, 77, 5 and 31. The thing densities become 60 and 90, and 40 or 90 in the small-views test. The 50/50 colour-map coin becomes chance(50) and the 0.3 chances become chance(30). I would rather delete crowded_land than keep it on the new source, since a second land recipe in one test file is exactly the drift this is meant to end.

The new source has no float draw, and the bitmap sphere test needs real radii and centres. Adding a float method to the shared source just for this one test seems heavier than needed. Instead I'll use a small local lambda, real, that runs std::uniform_real_distribution over the source's underlying rng member. The file stops including <random> itself, so the distribution has to come in through a shared header. I still need to check that this really happens, not just by luck.

Order of draws needs care. The old call crowded_land(rng, pick(rng, 6, 30), pick(rng, 6, 30), ...) evaluated its arguments in an unspecified order, so which draw became the width depended on the compiler. I'll draw w and then h in separate statements so the sequence is fixed. The particular lands and views will differ from before, because both the generator and the draw sequence change. That is fine: the tests compare the portable and SSE2 fills against the reference drawing, not against stored images.

The land_builder.h include goes away because nothing here builds lands by hand any more. Elsewhere, the view tests lose generate_land and load_textures and now take random_source. The tool-output test turns its srand-based builder into awkward_land on a land recipe. The shell tests drop make_walls and rename their struct to land_with_walls so it no longer collides with the random_land function. Those files only need to compile against the same headers.

What the tests should still pin down is that the fills agree pixel for pixel across every screen size, across thousands of small views, across order-number wraparound, and for spheres drawn straight into bitmaps. The rock_pixels totals matter here. The rock-heavy crowd mix is gone, and the shared generator uses its own mix. So the existing checks that enough rock pixels were actually drawn must still pass; otherwise the tests would pass without exercising the sphere fills at all. If they come up thin, I'll raise the thing percent instead of reviving a private mix.